When a file can't be zipped up, the message box only says "Couldn't zip up file - <path>". It gives no cause, such as a missing zip folder. Users can't tell what to fix. Each failure message should name the reason after the path.

Right now the zip-up failures in the window test come through as the bare "Couldn't zip up file - " plus the path, one box per file, last listed first. Delete errors already carry a cause, but in a parenthesised form. The zipper gives the path and nothing more, so a missing zip folder reads the same as a full disk or a directory in the list. I want every disposal error to use one shape: path, a colon, then the reason. That means the zipper has to pass its reason up to the place where the message is built. It also means the delete messages move from "(reason)" to ": reason" so the two match.

In this test the zip folder "missing" does not exist. Both boxes should now end with ": The folder <path of missing> does not exist", in the same order as before. The test should still confirm that both files stay in place and that the outcome is still Disposed.

Other tests need updating to match. The zipper tests should expect the not-a-regular-file wording and the missing-folder wording. A full-device test should check that the ENOSPC strerror text appears at the end of the message.